The #include/#include_next directive and the __has_include/__has_include_next feature test each carry their own copy of the "take the name as written, else macro-expand and retry" logic. They should share one behaviour, so the two cannot drift apart and a fix to one reaches both.

Today do_include trims its argument and tries include_file_name on it. If that fails, it runs expand_text with LevelKind::directive_argument, returns early on fatal_, trims the result and tries again. If the second try fails too, it warns ERINCLUDE with the trimmed original text. expand_feature_test repeats the same steps. The only difference is that on failure it also writes " 0 " before returning. I want one helper that returns the name and reports failure uniformly. The callers keep only what differs: the warning, plus the " 0 " for the feature test.

The subtle part is lifetime. When the name comes from expansion, it is a view into the expanded string, so the caller must own that string and pass it in by reference. A plain returned string_view would dangle. The helper's false result mixes two cases: "no file name" and "expansion went fatal". So each caller checks fatal_ itself, warning only when fatal_ is not set and returning either way. Tests should cover a literal name, a name that only works after macro expansion, and an argument that names no file. That last case should give the warning, and for __has_include it should also give 0. A fatal expansion should give neither.